The KWIC concordance cannot yet be run the way other analyses are run. Keywords, for example, check their input, show progress, fill their result table and report "nothing found". The KWIC view should work the same way. It should also offer a way to keep only the lines whose match has a chosen word nearby, using the same left/right window and stop-at-breaks setting as collocates. Today each concordance line holds its own copies of the left context, match and right context. On a long text with a common search term, that memory adds up quickly.

Today `KwicLines` runs `FindMatches` itself. For each match it builds a `TKwicLine` holding three freshly allocated strings cut from the text, plus the position and the first and last token indexes. `SortKwicLines` reads `line.match` for key 0 and uses `TokenText` for the other keys. There is no function that takes the analysis options, checks the search term, and fills `state.mteKwic` through `TCalculation` as the keywords calculation does. There is also no way to pick which matches become lines.

The copying is the memory cost. Every line carries its context twice over: once in the text and once in its own strings. I'll make `TKwicLine` hold offsets instead: `leftStart`, `start`, `end` and `rightEnd`. The header gets `Left`, `Match` and `Right` accessors that take the text, and `SortKwicLines` calls `line.Match(text)`. The table side matches this. I give `mteKwic` a shared copy of the analysed text through `SetSpanText` and write the left, match and right columns with `SetSpan` as an offset and a length. Nothing is copied per row, and the spans stay valid even if the state's text changes later. That the table supports span fields this way still needs a look in the table code.

To allow filtering, I split the line building out into `KwicLinesAt`. It takes the token list, a vector of match starts and the term length, and it no longer needs the text at all. `KwicLines` becomes a thin wrapper over `FindMatches`, so existing callers and tests keep their behaviour. The "near" filter comes from `MatchesNear` in the collocates code. It takes the same kind of span the collocate search uses, built from `rseCollocLeft`, `rseCollocRight` and the break characters when `cbCollocStopAtBreaks` is set. The collocates file is being reshaped around a shared span walker, so the two analyses agree on what "within the window" means. I chose this over filtering KWIC lines after they are built, because that would duplicate the stop-character logic.

`CalcKwic` follows the keywords pattern. A search term that parses to nothing informs `kNoSearchTerm` and stops before `PrepareRun`. A term that cannot be represented wholly in the text's code page is cleared rather than reported, so that run should end with no lines. The near word works similarly: when it is non-empty but not wholly in the text, `matches` stays empty and the user gets `kNoMatch`. For sort keys, I parse the comma-separated list with `ParseSortKeys`, trimming each piece. Any bad piece makes the whole list fail, and the run then falls back to text order rather than refusing to run.

There are some offset edge cases. When no token follows the match within the span, `rightEnd` equals `end`, and the right column gets a zero-length span. The left side behaves the same way at the start of the text. The span lambda computes `till - from`, which is never negative because the offsets are built in order. I also reserve `lines` up front, since the count is known.

Tests should pin several things down. `KwicLines` still gives the same left, match and right text through the new accessors as the old strings did. `KwicLinesAt` on a hand-picked subset of matches yields exactly those lines. The zero-length right context appears at the end of the text. `ParseSortKeys` handles spaces, empty input and a bad key. A "near" run honours the window and stops at break characters, and gives the no-match result when the near word is absent from the text.